When the store runs on a PostgreSQL server instead of SQLite, query results do not look the same. Column names come back folded to lower case ("orgid" instead of "OrgID"), and date and date-time columns come back as date objects rather than the text form SQLite keeps ("2024-05-31 09:30:00"). Calculations that read results by name or compare dates as text behave differently per engine. Statements also cost more round trips on the server than they need to, and failures should be reported the same way as other statement errors. Results should read identically on both engines.

Right now Query::run translates the statement for the connection's engine, always prepares it, binds params_ and executes it. On failure it throws a DbError built from the driver message and the statement text. Query::Open copies each field of the record through fieldOf and stores every value exactly as the driver returns it. ExecSQL goes through the same run path. On SQLite that is fine. On PostgreSQL the server folds unquoted identifiers to lower case, and the QPSQL driver hands back QDateTime and QDate values, so a MemRows loaded from the server has different field names and different value types than one loaded from SQLite.

For the names, I want to restore the spelling the caller wrote. I'll scan the statement text for identifier-like words, and for every word that isn't all lower case I'll remember it under its lower-cased key, keeping the first spelling seen. Then I map a result name in three steps. If the name already has upper-case letters, PostgreSQL kept it, probably because it was quoted, so I leave it alone. Otherwise I use the statement's spelling if there is one. Failing that, I use the column's spelling from OrgSchema and SystemSchema, held in a static table built once. That covers "select *", where the statement never spells the columns. The regex also picks up keywords like "Select", but those only add harmless entries. One catch: a statement that writes a column in lower case still gets the schema's spelling back, because a server name can't tell me whether the caller meant lower case. I think that's acceptable, since it matches what SQLite would give for a real column.

For dates, when the engine is PostgreSQL I retype QDateTime and QDate fields as QString and convert the values to "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd". Nulls stay null. I only pay the per-value check when at least one date field exists. Milliseconds are dropped in that format, which matches what SQLite stores. The conversion goes through toString on the QDateTime, so whatever time spec the driver attaches is what gets printed. That is worth a look if any column is stored with a time zone.

On round trips: most calculation statements carry their values in the text and run once. Preparing them on PostgreSQL costs extra trips for nothing. So when params_ is empty on PostgreSQL, run executes the text directly on its own QSqlQuery with the requested forward-only setting. ExecSQL goes further and hands the translated statement to conn_->execCounted. That lets it travel together with any waiting savepoint commands in one trip and return the affected-row count. Because savepoint commands can now be deferred, run has to call conn_->flushPending() before any statement, on either engine, so pending commands never run out of order. Connection therefore needs flushPending and execCounted, and I need to confirm that execCounted reports errors with the statement attached.

Errors should go through ThrowStatementError with the QSqlError itself, rather than through a flattened message. That way lock timeouts and deadlocks can presumably be told apart, in line with the isBusy check in the connection code. I'll finish the query before throwing, as the old code did.

Tests should check on PostgreSQL that "select OrgID from …" and "select * from …" both yield a field named "OrgID". They should check that a quoted mixed-case alias keeps its spelling, that a date-time column reads back as the SQLite text form with a QString field type, and that null dates stay null. On the error side, a failing parameterless statement should raise the same error kind as a failing prepared one. A parameterless ExecSQL should return the right affected-row count and also apply any savepoint that was pending before it.